Window tests reach straight into the main window's internals: the splash check reads the picture buffer member directly, and one preferences test flips a response-key flag by writing into the window's session. The window is moving to keep those members to itself, and the graph, method-button and threshold-dialog headers are moving to new module folders. The shared test support must keep building and keep proving the same behaviour. Tests should read the picture and session through the window's public accessors, and change response keys the way an operator does, through a preferences file the window reads.

Today `showsSplash` compares `w.p` against a fresh splash buffer and against what the canvas shows. Elsewhere, the prefs-during-a-run test sets `w.session.keys.successall = true` before opening the preferences dialog. Both depend on `p` and `session` being reachable from outside `Window1`. The window now offers `pictureBuffer()` and `runSession()`, so the member accesses have to go. The includes also need updating: `run_graph.h` moves to `graph/`, and `method_buttons.h` and `window5.h` move to `input/`.

Reads are simple, since I just call the accessors. Writes are harder. I could add a key setter to `Window1`, but that would be API used only by tests, and it would skip the path real users take. Key changes reach the window through the PREFS file and `loadprefs()`. So I'll add a support helper that takes the current `runSession().keys`, lets the caller edit a copy, and writes a whole PREFS text with `writePrefsText` from `prefs/prefs_codec.h`. It stores that with `putPrefs` and calls `window.loadprefs()`.

The file must not change anything except the keys. So the helper copies the three volumes from `Slider1` to `Slider3`, which needs `<QSlider>`. It also sets the method flag for `selectedMethod()`, indexed `method - 1`. When no method is selected (`kNoMethod`), it sets no flag at all. After loading, it compares all four key fields with what was asked for. A codec or loader mismatch would then fail right there instead of somewhere later in the run.

The calling test has to restore its own file afterwards with `putPrefs(file)`, so the dialog still shows the file's defaults. I still need to check that calling `loadprefs()` mid-run leaves the run's method and tables alone, because that is exactly what the test goes on to assert. The helper does not compare the volumes or the method radio buttons after loading. The test's own `mainPrefs` comparisons cover those.